The player animation kit builds its state-change graph too broadly. Today every open animation takes any goal state at any of its frames. That means a swimming animation can jump straight into a ground run, or a ledge hang can go into a jump. Tests built on this default graph therefore accept transitions a real player rig never has. The generated changes should be limited to goals of the animation's own kind: ground, air, ledge or water. Landing, stopping and dying should still be reachable from both the ground and the air.

Right now each KitAnim carries a bool `open`. An animation marked open gets a generated state change to the entry animation (EntryAnim) of every goal state, at any of its frames. One-shot actions like climbs, stops, landings and take-offs are not open; they end in their next animation. So the only choice is all goals or none. Nothing ties a goal to where the character physically is, and that is why the graph lets water animations reach ground states, and other mismatches like that.

I'll replace the bool with a small enum that records which kind of goal an animation serves: closed, ground, air, hang or water. A second boolean or a bitmask would also work, but a single kind per animation matches how the kit table is written, and kClosed keeps the one-shot meaning. Whether a kind accepts a goal belongs in one predicate, GoalAllowed(Graph, goal). The generator and any test can then share the rule without repeating it. That predicate also covers the edge case: landing, stopping and dying must be allowed for both kGround and kAir.

Every entry in kKitAnims in player_kit.cpp needs its `open` flag turned into a Graph value. The generator that emits the changes must call GoalAllowed, and I should check what other code reads `open`. Tests should pin a few cases. A water animation has no change to a ground goal. An air animation still reaches landing and dying. Closed animations still get nothing. RemoveStateChange should keep working for the changes that remain.